The uninstall list's counter says "Selected: 1 Items" when exactly one row is ticked. The "Total" form already uses the singular for one row, but it also says "0 Item" when a search matches nothing. The counter should read "1 Item" for exactly one and "N Items" for any other count, zero included, whether it shows selected or total rows.

Today counterText always appends " Items" to the selected count. The total branch picks " Item" when rows < 2, which wrongly covers zero as well as one. So the two branches disagree, and neither gets both edge counts right. I'll put the pluralisation in one small local helper that checks count == 1 and returns the number plus " Item" or " Items". Both branches then go through it, so they cannot drift apart again. Keeping it local avoids a shared utility for a single use. The header comment in the declaration should then say "Total: N Items", with "1 Item" for one.

In the table test HeaderBoxAndCountersFollowTheTicks, the two expectations of "Selected: 1 Items" become "Selected: 1 Item". I'll also add a step that searches for a name nothing matches and expects "Total: 0 Items" with an unticked header box. This pins down the zero case the old rows < 2 got wrong. Because the cases run in sequence against one list, the new step goes before the "files" search, and that search still leaves one row.